The POP3 checker reaches global settings such as the check delay through a broad checks header. That header mixes unrelated helpers and leaves the globals unqualified. Shared settings should be referenced explicitly by namespace, and each checker should pull in only what it actually uses (clock, text helpers). POP3 behaviour must not change.

pop3Check returns early when now minus box.timeStamp is at most checkDelay. Both checkDelay and wallClockNow reach this file through the general monitor/checks/check.h include. The same setup exists in the IMAP checker, the scheduler, the box-list code and the fuzz harness. All of them are moving to qualified settings:: names for checkDelay, interval, selectedBox, notify, runOnce, useThreads and boxDefinitions, so this file has to follow. Otherwise it probably won't compile once the globals live in the settings namespace.

So here I qualify checkDelay as settings::checkDelay. I drop the check.h include and take the clock header directly for wallClockNow. The options header stays and presumably declares the settings. The `<=` comparison stays exactly as it is, so a box stamped exactly checkDelay seconds ago is still skipped. The POP3 test that asserts a check within the delay touches nothing needs the same qualification. That test should keep pinning down that the return is 0 and the timeStamp is left unchanged.